When the account service can't be reached while a start request's access token is verified, the product treats it the same as a signed-out user. Someone with a personal voice then gets told to create one. The token check needs to tell two cases apart. In one, the service refused the token. In the other, it gave no verdict: it was unreachable, returned a server error, or sent an answer that isn't a user. That way the user is told what actually went wrong.

Today `get_user` sends GET /auth/v1/user, and every failure comes back as the same error value. An empty token, a 4xx refusal, a 5xx, an unreachable host and an unparseable body all look identical. `BackendUserSync::sync_backend_user` logs "AUTH JWT ERROR:" and clears the current user, so later code sees nobody signed in. In the fault matrix that shows up as a 409 "Personal voice is required" when the auth endpoint returns 503.

I'll add a check that returns the user result together with an `unavailable` flag. The token counts as refused when a response arrived with a status from 400 up to, but not including, 500. Any other failure of `read_answer`, or a body that `user_from` rejects, counts as unavailable. An empty token is a plain refusal with no call made. `get_user` becomes a thin wrapper so its existing callers are unchanged. I prefer this to parsing error strings, because the status is known right where the request is sent. Sync then records `context.account_service_unavailable`, and the start path can probably turn that into a 502 with a connection message. That handler still needs a look.

The tests need to pin down three things. A signed-out token is refused, not unavailable. In the broken-answer table, every case is unavailable except a new 401 "invalid JWT: token is expired" row, which is a refusal. The error text still starts as before and still never contains the token. The fault-matrix row for a down service should now expect 502 and the new message.